The grid hand game spells out its table three times over: once to map a screen point to a place, once to work out the start and end points of an automated move's gesture, and once to register pick-ups and drop targets. The same positions (current card, grid cells, fanned reserve piles) are computed separately in each, so they can drift apart, and the code repeats what the shared table already offers other games. The game should describe each place once and get hit-testing, gestures and hot spots from the shared table. Clicking a current card onto a cell must still be a click.

Today GridHandGame keeps three parallel pictures of its table. PlaceAt walks every cell by coordinate, checks the current card's corner, and treats any point at or below kReserveY in a reserve column as that pile. GestureFor builds a drag by hand. It aims at a cell's corner plus 20 and 30, or at ReserveCardY of the pile's count, less one when the card comes back to its own pile. It starts from the current card or the reserve's top card. Only a current-to-cell move becomes a click. RegisterHotspots, called from CheckGameOver with ReservePiles(), adds pick-ups for the current card and non-empty reserves, plain drop targets on empty cells, and reserve drop targets under each pile's shown cards.

The shared table now has a place view: a corner, a fan step, the cards and count as shown, whether the top card can be picked up, and the kind of drop target where the next card would go. From that it registers places and derives gestures, and the Calculation and Auld Lang Syne games are moving to the same model. So I'll give this game a View(place) and drop the three hand-written routines instead of patching each to agree. Keeping a per-game gesture routine would leave coordinates in two places again.

The views are these. The stock has only its corner. The current card is at kCurrentX/kCurrentY, its count from ShownCurrent().IsValid(), and it can be picked up. A cell holds one card when filled and offers kPlainTargetKind only when empty, which matches the old rule that only empty cells take drops. A reserve fans down from kReserveY by kReserveStep with ShownCount(k) cards. The view needs to know how many reserve piles are in play, because piles at or beyond that number must offer no pick-up and no target. Old RegisterHotspots took that number as an argument. Now CheckGameOver stores ReservePiles() in position.reservePiles before calling RegisterPlaces, so the Position type needs that field. ModelPosition and anything copying positions should also be checked so the field isn't stale when the view is read. I'm assuming ReserveCardY(i) is kReserveY plus i times kReserveStep, and I need to confirm that, since the drop point now comes from the fan.

GestureFor becomes a thin override. It asks the shared table first. Then, if the move goes from the current place to a cell, it turns the result into a click at the target point. A drag's end point uses the target count minus one when from equals to, the same adjustment the old code made for a card returning to its pile.

Some edges need a look. Old RegisterHotspots added drop targets even while paused or over, and only held back pick-ups. I need to confirm RegisterPlaces treats that the same way. The old GestureFor refused stock moves and moves from cells. The shared version accepts stock and select moves too, which is probably harmless if the model never offers them here, but I should check. The old PlaceAt took any point below kReserveY in a reserve column. The table's hit-testing now probably works from card rectangles, so a press far below a short pile may no longer land on it. Whatever else called PlaceAt has to move to the shared lookup.

Tests should pin down a few things. Gesture coordinates for current-to-reserve, reserve-to-reserve and reserve-back-to-itself must match the old values. Current-to-cell must stay a click on the cell. Reserve piles beyond the active count must expose no pick-up and no target. Empty cells must accept drops and filled ones must not, both before and after the grid fills and the game ends.